Several instance menus are incomplete or wired to the wrong settings. The XYZ dot plot has no way to switch "radius inward". The orientation sphere's "Time as radius" row flips the dot plot's setting instead of its own. The k-means menu cannot set the number of nodes, the seeding method, a highlighted node or the cluster a cascade takes. Its node-to-node path rows sit on the k-means plot, and the node-to-node view has no menu of its own. The 1-D/2-D histogram has no rows for its Y axis, islands, water level, selections or k-means. Each plot should expose and change only its own settings.

Today the menu tables are static arrays of rows, each binding a caption to a hover flag and optionally a Visualisation field. `kOrientationSphere`'s "Time as radius" row points at `V::radius_inward`. That looks like borrowing a dot-plot field, so toggling it on one plot type silently changes the other's meaning. I want the sphere row bound to its own `osphere_time_rad`. I also want a proper "Radius inward" row in `kDotPlot`, next to "Radius", where that field belongs. Both fields need to exist on the Visualisation, and the new hover flags have to join the X-macro flag list.

The k-means table binds its toggle to `kmeans_cluster`. I am moving it to `kmeans_enabled` and adding rows for `kmeans_k` ("Nodes"), a seeding choice, "Highlighted node" and "Push cluster". The push cluster is the cluster a cascade sub-node takes from this plot, with 0 meaning every point. For seeding I reuse the existing list mechanism rather than three separate toggles. That means a new `MenuList::KmeansSeeding` value with a matching case in `menu_list`, returning a three-entry table: "Random", "Manual nodes", "Neighbour check". The row stores into `kmeans_manual_seed`, so that field has to hold the chosen index. The step ranges for these rows come from the row rules in the click handler: 1 to `kKmeansNodes` for the node count and highlighted node, and 0 to `kKmeansNodes` for the push cluster.

The node-to-node rows ("Start node", "Max path length" and those after them) currently live at the tail of `kKmeans`. So they show on the k-means plot, where they cannot act on that plot's own paths. I could gate them per row by type, but the tables have no such mechanism. A separate `kNodeToNode` table, returned from `type_menu_entries` for `kNodeToNodeMenuType`, is simpler. That type sits outside the `1 .. kMainMenuLines-1` range that `has_instance_menu` accepts, so I extend that predicate with an explicit equality. `instance_menu_rows` also looks the type name up in `main_menu_lines(false)`, which has no entry for this type. So I special-case it to "Node-to-node" rather than letting the lookup return something meaningless. `kNodeToNodeMenuType` should probably match the value of 50 that the click code's `kNodeToNodeType` uses; that needs a look.

The 1-D/2-D histogram table gains rows for the Y axis, islands, water level percentage, island index, selection tag, and four action rows: select island, tag islands, select bins and clear bins. It also reuses the k-means toggle and "Nodes" rows with the same hover flags as `kKmeans`, so both plots share one click rule. Ctrl + click on the histogram picks an island or a bin; I note that in a comment on the table. The action rows carry no field. Their behaviour lives in the click handler's row rules: the select and tag rows raise requests and rebuild, and "Clear bins" zeros the bin selection. Turning islands on there also forces `hull_and_levels`, since islands come from the hull's water levels.

Edge cases: the island index step runs from 1 to a fixed cap because the real count is only known after a build. The selection tag runs from 1 to 9. The seeding list must be non-empty and in that order, since the stored index selects by position.

A test should pin down the following. `has_instance_menu(kNodeToNodeMenuType)` is true and `type_menu_entries` returns the node-to-node rows for it. `kKmeans` no longer contains "Start node". The orientation sphere's time row binds `osphere_time_rad` and the dot plot's inward row binds `radius_inward`. `menu_list(MenuList::KmeansSeeding)` has three entries. The node-to-node instance menu is titled "Node-to-node".